The launcher uses several parallel names for the same thing. The display output is written as the literal 0 in one place, CHROME_LCD/CHROME_HDMI in another, RES_OUT_LCD/RES_OUT_HDMI in another, and FB_LCD/FB_HDMI for framebuffer slots. Per-output layout tables are sized with a bare 2, and language tables use UI_LANGUAGES. It is easy to mix these up or miss one when adding an output. I want one name per concept, used the same way across the settings, key-mapping, joystick-mapping, confirm-box and skin code.

Today the settings page checks `output_device == 0` to decide whether to touch the backlight. `card_highlight` compares against CHROME_HDMI and then indexes `fixed_res` with RES_OUT_HDMI or RES_OUT_LCD. `settings_layouts` is declared with a literal size of 2, and the text tables are sized by UI_LANGUAGES. The same patterns recur in the keymap, joymap and confirm code. The code treats all of these as the same value: an output index with LCD first, used to pick a row of every per-output table and a framebuffer slot. Having three families of constants means each comparison quietly relies on them all agreeing.

I will define one typed enumeration for the output, with LCD as 0 and HDMI as 1, next to the framebuffer code where FB_LCD/FB_HDMI live now, plus an OUTPUT_COUNT. The comment there will say that it is the value of output_device, the index of every per-output table and the framebuffer slot. The other option is to keep all the names and alias them to each other, but that keeps the confusion. A plain enum that converts to int lets `fixed_res[...]` and the layout arrays keep indexing without casts. Language sizing moves to LANGUAGE_COUNT, and the `lang()` bounds checks keep the same shape, falling back to 0.

Every use in the sibling files has to move together: keymap, joymap, confirm, the skin loader's `load_title_bottom` calls and the theme header comment. Otherwise the build fails. The odd `out == OUTPUT_HDMI ? OUTPUT_HDMI : OUTPUT_LCD` clamp stays for now. The joymap image loop still uses a literal 2, which probably deserves a look. A test should pin that the LCD path still drives the backlight on brightness changes and that both outputs pick the same layout rows as before.